When the main window shows nothing, for example after a failed load or after views were cleared, pressing Refresh leaves it empty. Refresh should instead show the repository from its root, with the path and status bar filled in and no prompt shown.

RefreshMe in frmMain handles the case where a node is already shown. It reselects that node or falls back to the root node held in m_nodes. When nothing has been loaded yet, that branch never runs, so the tree stays empty. That happens after an earlier load failed or after ClearViews, probably also when another repository was just opened. txtRep then has nothing to take a path from, and the refresh seems to do nothing. The direct fix is an else branch that calls LoadCateg(RootKey). The existing code afterwards sets txtRep from the selected node, so the path text is covered by that same code.

I will extend the existing lost-category test. It calls ClearViews, clears the prompter, deletes the lost category so the data stays consistent, and calls RefreshMe. The test must pin down that c1 is selected, that txtRep reads "Reports", and that panel 1 reads "No. Categories : 0  /  No. Reports : 0". It must also check that no prompt was raised. The pasteInto indentation fix elsewhere is cosmetic.